When a creature held in the crane's claws is removed by the game rules, by a blast or the level ending, the crane still acts as if it holds it. The claws should come back empty. The crane's particle effects should also belong to the stage's own emitters.

Right now TPlayer::Update keeps Handle->ElectroBlock even after the block has left G_Blocks, so the crane goes on working with a stale creature. At the start of Update I check G_Blocks.Contains on the held block. If it is gone, I reset ElectroBlock and box, zero respawned and set time to now, so the grab and respawn timing restart cleanly. Emptying the claws seems better than letting each later step guard against a missing block. A test should remove the held block from G_Blocks and check that the claws are empty after one Update.

The crane, trolleys, floor and pusher start their emitters on a private static layer that Update advances and Draw renders. That layer lives outside the stage, so it probably survives a level change. I route StageEmitter through AddStageEmitter, drop GameMachineryEffects and its calls here, and fix the header comment. I still need to check that the stage updates and draws those emitters.